The main pass's framework samplers are declared in more than one place: some by hand in the framework header, others probably in the shader library. Nothing checks that each sampler the program uses reads the texture unit the main-pass unit table assigns it. I want each framework sampler declared exactly once, in the table's order, and each used one verified on its unit in both the full and lean programs.

Today FrameworkHeader writes the defines, fxUV and fxUV0, and then hand-typed declarations for revealField, inertiaField and inertiaReach, mixed in with the fxInertiaPre and fxInertiaReach floats. A comment points to framework/MainPassUnits.h for their units, but nothing ties the two together. physField, maskField and motionField are declared somewhere else; the test fake of the common library still carries a physField declaration. If the table gains or renames a sampler, the header falls out of step with it, and the result is a duplicate declaration or a sampler that reads the wrong unit. I plan to generate the declarations from kMainSamplerUnits with a helper, MainSamplerDeclarations. It skips any entry marked declaredByKit, because the kit already declares those and declaring them again would not compile. The helper keeps the table's order so the output stays deterministic, and I expose it in the header for tests.

The float uniforms then come after all the samplers, so the expected string in the FrameworkHeader test has to change. Any library or fake copy of physField, and probably of maskField and motionField, has to go, because they would now be declared twice; the library files still need a look. On the FXBase side, MainProgramInterface lists each table sampler on its unit and marks it as possibly unused. A test should build both the full and the lean fragment source and check that each declaration appears exactly once. It should also link the program and check that every active sampler reads its table unit.